Two downloads of the same file, whether in one launcher or in two launchers sharing a folder, can trample each other's ".part" file today. Each start clears whatever stands at the ".part" name before it creates its own, so a second download deletes the first one's half-written file. The first one then carries on writing into an unlinked file, or renames whatever is now at the name. We want each download to own its ".part" file from creation to rename. A download must never remove a part file that a live download is using. When the name is taken, it should fail with a clear "another download of this file is running" message. It must rename only the very file it wrote and checked.

Right now PartWriter::create_at and create_file_at call file_io::create_exclusive_at. That call removes any non-folder entry at the name and then creates the file exclusively. The guard, PartFileGuard, unlinks the path by name when it is destroyed unless it is kept. ReceivedFile::flush_and_check closes the writer straight after sync. replace_target then renames the part path over the target by name. Every step works on the name and never on the file we opened, so a concurrent download can unlink our file and put its own there. Our guard or our rename then acts on that other download's file.

The fix is to tie ownership to the open file. file_io is getting create_locked_at, which creates the file and takes an exclusive flock that lasts as long as the descriptor. It clears a stale file it can open and lock after taking that lock, and it fails with kHeldByAnother when another writer holds it. I'll wrap it in a small create_part_at helper in this file. The helper maps kHeldByAnother to "another download of this file is running" and keeps the "could not create {}: {}" shape, so both creation paths share one message. I considered writing a pid into the file or using lock files next to it. flock is simpler and is released when a process crashes, which a pid file is not. The comment in file_io mentions NFS emulation, which is why the cleaner opens for writing.

The lock only holds while the descriptor is open, so the writer must stay open until after the rename. flush_and_check stops closing it, and replace_target closes it only after renameat succeeds and kept is set. Before renaming, replace_target checks with names_file_at that the name is still our open file and refuses with "its part file was replaced by another program" otherwise. Once we hold the lock, other downloads won't remove the name, so the check stays valid up to the rename. Other programs are a different matter, and that is why the message names them.

The guard gets an owner descriptor. With an owner set, it unlinks only when the name still refers to that file. Without one, as for an in-memory writer that never made a file, it falls back to remove_unheld_at, which leaves a file another download holds alone. Declaration order in ReceivedFile::State matters because members are destroyed in reverse order. The guard has to come after the writer so it is destroyed first and runs while the file is still open and locked. That also means swapping the aggregate initializer order in receive_verified_file_at. The owner is set right after State is built, and again in create_part_file when a deferred in-memory writer creates its file. For an in-memory writer, descriptor() returns -1, which keeps the fallback path.

Edge cases to keep in mind. A folder at the name is still never removed. A symlink is unlinked and not followed. A stale leftover from a crashed run has no lock, so it is still cleared as before. If the rename fails, the writer stays open and the guard unlinks our own file under the lock. The header comments for PartFileGuard and create_at need updating to describe owner and the new failure reason.

Tests should cover a few cases. Two writers are created at the same name in one process; the second fails with the "another download" text and the first file survives. A stale unlocked ".part" is replaced. A guard whose name has been swapped for another file leaves that file alone. replace_target refuses when the part path is swapped before the rename. A successful download leaves no ".part" file and the target holds the checked bytes.